When a graph dump cannot write its file, DumpGraph just returns false and nothing explains why. Someone debugging has no idea which directory was tried or what went wrong. A failed dump should log a warning that names the log directory and the reason. The header should document that warning.

This is the public graph header. Today DumpGraph's comment lists the false cases: no node, a null or empty `logdir`, or an unwritable file. In Graph::WriteGraphDef, a failed writer Init, WriteGraph or Flush returns false without logging why, so the Status and errno are thrown away. The tracer's export path has the same gap and is getting the same treatment. The fix there is a WARNING that names the directory and gives a reason taken from the status and errno. I'll make the dump's behaviour match and state it in the doc comment, since callers read stderr to learn what went wrong. The usage text at the top of the header holds the graph in a std::unique_ptr, so I'll also include <memory> there so the header stands on its own.

There is one edge case. After a failed WriteGraph or Flush the writer is reset and the file removed, and both steps can clobber errno. So on that path I pass no errno, and only the Init failure reads it. A test should make the dump fail on an unwritable directory. It should check that false comes back, that the WARNING names the directory, and that no broken file is left.